The datum sheet always writes edits to the datums table's "Name" column, whatever edition is running. The earlier edition may name that column differently, so editing a datum's name or coordinates could target the wrong column. The name column should follow the running edition.

Today frmDatumSheet::cellChanged takes the name column from the static DatumNameColumn(), which returns "Name" for every edition. That column serves twice when it calls SetDatumValue. It is the column written when the first grid column is edited, and it is the key used to find the datum row. An edition whose datums table names this column differently would break both. Other forms are moving the same way: the pole sheet reads its prism name column from Rules(), and the station setup reads its status panel from Rules(). So I'll read Rules().datumNameColumn here, include edition.h, and drop the static helper and its declaration in the header.

Anything else that calls DatumNameColumn(), such as the grid fill or save, probably needs a look so it switches too. Otherwise the two sides would disagree. A test should edit a datum's name and a coordinate under each edition and check that the right column and row change.